The grid column helpers that every tab relies on, building a view's column table and naming a column from its view and field, live in a small app-side header (`izgara_sutunu.h`). The grid layer knows nothing of them. Each tab has to pull in that header to describe its columns, even though this is a generic grid concern. I want these helpers to belong to the grid platform itself, so the stock list, basket and other tabs share one definition. The column names, visibility, widths and summaries they produce must stay exactly as they are today.

Today the stock list tab builds its column set with `sutunTablosu(kGorunum, {...})` and addresses individual columns through `sutunAdi(kGorunum, field)`. It uses those names in `setSummary` for OEM1 and in `cxGrid1Resize`. There it toggles KDVDAHIL, NETFIYAT, LISTEFIYAT1 and FiyatBilgisi, hides KAMPFIYAT, and sets the widths of the OEM columns (80) and of FiyatBilgisi (150) when the grid is narrow. All of this depends on `izgara_sutunu.h`. Naming a column as view name plus field is pure grid bookkeeping, so it belongs next to `GridColumn` in the `velmora` namespace, not in an app header.

I'll add a column-table builder and a column-name function beside `GridColumn`. The builder prefixes each column's object name with the view name. It uses the column's own object name when one is set, and otherwise its field name. It also turns on wrapping for text columns. The name function just joins the view name and the field. I still need to check that `sutunTablosu` did exactly this, wrapping included. Otherwise the stock grid would quietly change its layout.

Then I switch this tab to `velmora::columnTable` and `velmora::columnName`. The include changes to `kullanici_tipi_sutunlari.h`, which probably still supplies the user-type column handling this file uses. That needs a look. The basket tab also used `sutunuGoster`, which showed a column and offered it in the chooser. That belongs on the grid as well, so `GridView` gains a method that does both, and it does nothing when the column does not exist. The other tabs switch the same way, and once nothing includes `izgara_sutunu.h` it can probably go.

The main risk is names drifting apart. Whatever `columnName(kGorunum, "FiyatBilgisi")` returns must equal the object name the table gives that column. That holds if FiyatBilgisi is its field name or its own object name. A mismatch here would probably hit `requireColumn` in the visibility and width setters. Tests should pin down three things. First, the prefix rule, both with and without an explicit object name. Second, that only text columns get wrapping. Third, that `columnName` matches the table's name for field columns. For the new grid method, it should toggle both visibility and offering, and do nothing for an unknown column.